The straight-edge lens correction has a tool but no way in from the window's menus. Users should be able to start it from the Edit menu, next to the image-processing and image-range entries. It needs only a photo, so it should be usable before any reference is set.

The Edit menu in TF001::BuildMenus ends with "画像処理(&E)" and "画像範囲(&F)". "画像範囲(&F)" enters its tool through the mode() helper. The tool table now has a StraightEdge row. That row carries the action name "mnStraightEdge", needs only a photo, and has its own prompts. Clicks, Enter and the overlay already handle the mode. The one thing missing is a menu item that switches into it.

I'll add the item with AddAction. Its object name must be exactly "mnStraightEdge", because the tool table and the reachability test probably look the action up by that name. I'll bind it through mode(uCommand::StraightEdge) rather than a custom lambda, so enabling and checking follow the table's ToolNeeds::Photo like the other tools do. The label is "直線を指示してレンズを補正(&I)". I still need to check that &I doesn't clash with another accelerator in Edit. The Commands test should count StraightEdge among the tools reachable with no reference, which the other test changes already expect.